When a hand-edited data file ends partway through its last line, with no line end, storing a new item joins the new heading onto that line. The item then never appears in the list. The new record should always start on a line of its own.

Today copyAdding copies the input to the working file in reads of up to 1 << 20 bytes and then writes the record right after the last byte. Our own records end in CR LF, so this works for files we wrote. A file someone edited by hand may stop mid-line, for example after a bare heading or a trailing pixel line. In that case "ITEM: Tiny" lands on the end of that line, and the item is lost from the list. I want to keep the last chunk read outside the loop and look at its final bytes. If the file does not already end in a line end, I write CR LF first, and I treat a failed write there as failure, like the others, so the old file stays. A lone CR or a lone LF should count as a line end and get nothing extra. An empty file should probably get nothing either, because the record then starts the file. The last byte of the file is always in the last chunk, so checking only that chunk is enough.

I prefer this to adding CR LF unconditionally, which would leave blank lines in well-formed files and change the bytes that other code indexes. The header comment for copyAdding needs a sentence about the added line end. A test should cover several file endings: CR LF, LF alone and CR alone with no joint, and no line end, a bare heading and a pixel line without its line end, each getting CR LF. For each, it should check that the item is listed, that the table matches the file, and that the item paints from its own lines.